Turning an integer into decimal text is written out by hand over and over across the project. The ANI pointer parser has its own `number`, and so do the SQL layer, the sheet writer, the generator, the settings code and the error-reason code. Each is a small to_chars wrapper with its own buffer size and its own integer type. Every copy repeats the same buffer-size reasoning and is one more place to get wrong. We want a single shared way to write an integer as locale-free decimal text, used everywhere, with all messages and output kept exactly as they read today.

In this file, the ANI parser's error messages are built by a file-local `number(std::size_t)`. It formats into a 24-character buffer with `std::to_chars` and returns the digits as a string. It is used in the chunk walker for the cut-short header and oversized chunk messages. parseAni uses it for the size cap, the RIFF size check, the frame limit, the header's frame and step counts, the rate and sequence length checks, the malformed-frame message and the out-of-range step message. It exists only because there was no shared helper. The other translation units I am touching each carry the same thing under a different name: `numero`, `intero`, `appendNumber`, `counterText`, `testoDi`, or an inline to_chars block inside `motivo`.

The fix is to route all of these through one helper in the testo module, `testo::numero`. Each call site then includes its header and drops its local copy. Here that means deleting `number` and the `<charconv>` include, which nothing else in the file needs. Every `number(x)` becomes `testo::numero(x)`. The longer concatenations need rewrapping to stay within the line width, but the text of each message is unchanged.

The helper has to take several argument types. This file passes `std::size_t` (offsets, sizes, `kMaxAniBytes`, the frames vector size), `std::uint32_t` (frameCount, stepCount, the loop variable `s`, `step.frame`) and `kMaxAniFrames`, whose type I should confirm. Elsewhere it receives `int`, `long long` and `std::int64_t`, which may be negative. So it has to be overloaded or templated over the integer types, not fixed to one signed type. If I fixed it to `long long`, large `size_t` values would convert to negative numbers. If I fixed it to an unsigned type, negative error codes and fraction numerators would convert wrongly too. I need to check that the header covers unsigned 64-bit correctly and that no call is ambiguous between overloads. The helper's buffer must be large enough for the widest type. The old local buffers ranged from 12 to 24 characters, so the shared one should be at least 24 for 64-bit values and the sign.

There is one naming hazard. In the sheet code and the fraction code, local variables or parameters are named `testo`. Inside `quantitaDaTesto` the parameter `testo` is a `string_view`, and inside `inRiga` there is a local `std::string testo`. A qualified name lookup of `testo::` there considers only namespaces, types and templates, so it finds the namespace and not the variable. That still compiles, though in `inRiga` it could be confusing. I have to build those files and rename the locals if lookup trips. That is a separate file's concern, but it comes from the same rename.

Some places keep `<charconv>` because they still parse numbers with `from_chars`, such as the settings `intero` and the sheet `numeroDaTesto`. Only the now-unused includes come out. The generator gives up its in-place `appendNumber` for `+=` on a temporary string, which costs a temporary string per number. That is acceptable for exercise text.

Tests should pin down the formatting helper itself: zero, negative values, the minimum and maximum of `int` and `int64_t`, and the largest `size_t`, all as plain decimal with no locale grouping. For this file, a few parseAni rejections should keep their exact message text. Good cases are a file over `kMaxAniBytes`, a RIFF size that does not fit, a header frame count that disagrees with the icons present, and a step pointing past the last frame. Together they show that `size_t` and `uint32_t` values both still format as before.